In the operator list, searching by 部门 offers only the department names operators happen to have stored, not the departments that exist now. The search should list today's departments, find the operators of the one chosen, and still find operators who kept a name no department bears now.

Today, when ComboBox5 switches to 部门, ComboBox5Change fills ComboBox1 with the distinct non-blank bumen values from the login table, and find() matches the typed value against that column. So the list reflects stale stored names, and a department nobody uses yet never appears. Operators store the department's name, not its code. So I want the ui::NameCode machinery with NameKind::Department and Typed::Named, which lists the departments of now. Rather than reusing ComboBox1, whose other fields load plain SQL lists, I give it a separate hidden ComboBox_bm. I swap visibility with ComboBox1 in ComboBox5Change and hold the NameCode as a private department_ member.

The header needs a forward declaration of ui::NameCode beside DataGrid, plus the new box and member. find() should build its 部门 condition through a name-matching helper on the NameCode, probably ui::nameCondition, so that picking a department matches its name of now. A whole name typed should choose every department bearing it. A partial name like 采购 should find nothing, and a name no department bears now should still match operators who kept it. Tests should pin down the box's contents (仓储部, 采购部), picking by code, typing whole and partial names, and an unknown name. The existing search test should now expect two items in the 部门 box.